A non-deferred parse of a DML statement currently runs it. If the statement has binds that are not yet given, it fails or does the wrong thing, and an insert could take effect before the execute call. An immediate parse should compile the statement and report syntax errors with their offset right away. It should run only DDL, as Oracle does, and leave DML to the later execute.

Today the non-deferred branch of Cursor::parse handles only the blank-text case itself (error 900) and otherwise calls execute(0, 0) for every statement. For DDL that is right, since Oracle runs DDL at parse time. For an insert like "insert into ip values (:n)" it is wrong: the binds are not there yet, and the work happens before oexn. What the caller actually needs is the compile step, so that errors come at once. I will declare ensureCompiled ahead of parse and call it first. Then I check isDdl on the compiled AST kind, and only for DDL do I run execute and record ranDdl into ddlDone. I still need to look at whether ensureCompiled reports blank text as error 900, as the old special case did, or whether that check has to stay.

The test should pin down three things. First, the table stays empty after an immediate parse of the insert. Second, binding :N and calling oexn then inserts 5. Third, an immediate parse of "select n frm ip" returns 923 with a parse error offset of 13. The offset is 13 because "frm" reads as an alias, so the error lands on "ip", where FROM was expected.